In loop mode, the console sends its rotation of commands purely on the interval timer. It never waits for the camera to answer the previous command. When the camera or the link is slow, commands pile up and go out before earlier ones are answered. The loop should send each next command only after the previous one has left the link and the camera has answered it, and also after its interval has passed.

Right now LoopSender::start sets up the schedule with the interval and immediately starts the QTimer. At the end of each tick it reads the interval field, accepts it if valid, and reschedules. Nothing in that path knows whether the camera has responded, so sends are paced by time alone. I want a second gate next to the timer: a held flag. start takes a held_first argument, because the manual first send happens outside the loop. While held, nothing is scheduled. release() clears the flag with std::exchange and calls schedule_next() only if it was actually held, so a stray ready signal arriving when nothing is held does nothing. I move the rescheduling tail of tick into schedule_next, and tick calls it only when not held. The schedule now starts with 0 as the interval, so it is due now, and the following interval is counted from there.

The consequences: stop must clear held, and running() must also report true while held, so the Send/Stop button still stops the loop. The console panel calls hold() from due after a successful send, starts the answer wait with the message id, connects AnswerWait::ready to release, and cancels the wait in stop_loop. Tests should cover these cases: nothing fires while held; release schedules exactly one tick after the interval; a release with nothing held does nothing; stop during a hold leaves the loop not running.